The test files for the settings parser, window sizing, pick location and navigation each carry their own copies of the same helpers. These include the first-run settings and a field-by-field settings comparison, plus rectangle builders and checks and hand-set layouts. Within the settings parse tests, the same block of field assignments for a full second and third settings line is pasted into case after case. The copies can drift apart and make each table hard to read. The tests should share one definition of these things and check exactly what they check today.

In this test file, firstRunSettings builds the first-run Settings by hand. It zeroes the struct with memset, then sets normalRect to {0, 0, 476, 340}, sizeIndex 2, gridSize 8, levelPos 2048, slicePos 512, the gray background and palette, and the pick defaults (pickMark -3, pickFormat 1 and so on). Next to it, expectSameSettings compares every field but gridSize. The sizing test file has its own DefaultSettings check that lists the same values again, each with its own EXPECT_EQ. It also has private rect and expectRect helpers. The locate and navigation tests each rebuild a hand-set layout. The same knowledge lives in four places, and it is that duplication I want gone.

I am moving these into a shared test_support.h that every test file includes. firstRunSettings, expectSameSettings and expectRect go there. expectRect then takes the actual rectangle and the expected WindowRect, so callers can pass a brace list. The sizing DefaultSettings test becomes firstRunSettings with normalRect set to {0, 0, 16 + 476, 39 + 340}, because that test sets the frame to 16 by 39, compared through expectSameSettings. expectSameSettings does not compare gridSize, so that test keeps a separate check that gridSize is 8. The last ClampToWorkArea test in this file loses its four EXPECT_EQs and calls expectRect(r, c.expected). With the memset gone, cstring no longer needs including here. I am assuming the shared header handles that itself, and I will confirm it when I write it.

The DamagedFiles table has a second problem. The text "5,0,1,3,700,1000\n" shows up over and over, and every case using it repeats the six assignments it produces. Those are sizeIndex 5, pickFormat 0, pickActive 1, sector 3, slicePos 700 and levelPos 1000. FullLine3 is already a named string, but its eight pick assignments are still copied into each case. I am adding FullLine2 beside FullLine3 and two small functions, readFullLine2 and readFullLine3, that apply those fields. The order of the numbers in line 2 (sizeIndex, then format, active, sector, slice, level) then lives in one place.

I am limiting the substitution to cases where the whole line is really read. In "line 2 with five numbers" the sixth number is missing, so levelPos must keep its first-run value. That case keeps its explicit assignments and only uses readFullLine3. In "line 2 with seven numbers" only line 1 and line 2 should be reflected, so it calls readFullLine2 alone and does not call readFullLine3, even though FullLine3 is in its input. "blanks and plus signs before numbers" starts its second line with a leading space, so its text stays written out, but what it reads back is still the full line, so readFullLine2 applies. "zero byte stops reading" cuts line 2 part-way and must stay explicit. For "stray comma", "letter in line 1" and "blank before a comma", only the input text changes. Their expectations touch normalRect alone, because reading stops in line 1.

I could instead have FullLine2 and FullLine3 carry their expected fields in a struct. Plain functions that mutate Settings fit better, because the table's expectedChanges are already lambdas over Settings&, and the helpers compose inside them with no new type.

None of this changes behaviour. Every case must expect exactly the fields it expected before. The tests that matter are the existing ones, and they should pass without changing any values. I will also check that readFullLine2 sets the same six values as the copies it replaces.